Creating the transmission file can produce a file that the format will not accept. When a stored value cannot be carried as it is, such as a date that is not a date, the value is cut, left out or written wrongly, and nobody is told. A failure while writing shows only a generic error with no reason. The wanted behaviour has four parts. A bad value stops generation and names the request's protocol number, the field and the value. A failed write says why. A file is saved only after it has been read back and found valid. The user is told which findings made it fail.

Today CreaFileTrasmissione writes through a QSaveFile. writeRecords takes the year as an int, and a failed writeRecord for the header returns Failed with nothing said. The user then sees only kWriteError. Nothing checks the stored values against the track, so a malformed date or an oversized value reaches the file. The header comment promises that a stop or a failure leaves no partial file and leaves an earlier file of the same filing as it was. I want each value checked before its record is written, stopping at the first problem and reporting it with the request's protocol number. writeRecords therefore takes the year as a QVariant so it can be checked before it is converted. I also want a failure string that says where it happened: for an archive failure or an unwritable record, the current request; for a device failure, the device alone. That string goes on its own line under kWriteError.

For the file handling I switch to a temporary file in the same folder. I sync it to disk, read it back through TransmissionValidator, and only then rename it into place. Any validator findings are shown under a new kNotValid heading, one per line. Keeping a previous file of the same filing untouched on a stop or failure still holds, and the header comment must say so. Tests should cover four cases. A bad stored value should produce the exact protocol, field and value message. A device failure should give kWriteError plus "Scrittura del file non riuscita: disco pieno". A device that silently corrupts a byte should be refused by the validator, with no file saved. An archive error should give its reason.